The scenario-driven test recording generator can damage frames in only three ways: a bad checksum, a size overrun past the segment limit, and a timestamp set 6 s before the previous frame. Two more realistic failures should be expressible in scenario JSON. One is a frame whose timestamp jumps a day ahead while its checksum stays valid. The other is a frame whose header is intact but whose payload has been overwritten with junk. Without these, reader behaviour on such recordings cannot be covered by tests.

While building a segment, the writer counts the frames across the segment's GOPs. It then resolves each damage list from the scenario into per-segment frame indices through findFrameDamage, which fails with an error on a bad reference. For each frame it applies the matching damage. timeBack rewrites the timestamp, overrun inflates the claimed size, and badCrc XORs the checksum with 0x5A5A. After that it writes the 24-byte header and then the payload. Adding two kinds means adding two more vectors to the same short-circuit chain. The Damage struct and parseScenario gain frameTimeAhead and framePayloadGarbled, read with the same {segment, frame} validation.

For time-ahead, I add 86400000 ms to t after the timeBack adjustment, so a frame listed in both gets both shifts. The checksum has to stay valid, which the struct comment promises. Since the CRC is computed over the header later in the loop, changing t before that point keeps it consistent. I leave firstMs and lastMs tracking f.timeMs, the true time, which matches how timeBack already behaves. For garbled payloads, I write f.payload->size() bytes of 0xA5 in place of the real payload. The header's size and checksum stay untouched, so only payload parsing can notice. I pick 0xA5 because it never forms a start code. Keeping the byte count equal preserves every later offset, so the other damage kinds and the segment layout are unaffected.

Tests should check a few things. A time-ahead frame should pass header validation but show up as a forward time jump. A garbled frame should keep its position, and the frames after it should stay readable. A malformed reference in either new list should produce the existing "damage frame lists need {segment, frame} objects" error.